When a media library database is missing only part of a table set this reader knows, pieces of the library vanish without any message. Artwork goes unread. The library's own master playlist shows up among the user's playlists. Sometimes every playlist disappears. The user can't tell a damaged or unfamiliar file from one that simply has no such data. The read should still get through whatever it can, but each time something is skipped because a table or column is missing, the user should get a warning that says what was lost and why. Older libraries that never had these tables should stay quiet.

Right now the reader deals with a missing table mostly by leaving it out without a word. The item query from itemQueryForDatabase is built around whatever tables exist, so a library with artwork_token or item_artwork but no artwork table, or with artwork_token but no best_artwork_token, just loses its artwork. In readPlaylists, the statement that looks up primary_container_pid tolerates lacksSchema(), so the master playlist is quietly listed as a user playlist. The container query adds the artwork join whenever artwork_token exists. If artwork itself is absent, that join fails to prepare as a schema gap. The playlists then go unread with no warning.

The case I have to tell apart is "this library never had the feature" versus "this library has part of the feature." The first should stay silent. The second deserves a warning through noteWarning, which QELMediaLibrarySQLiteReader also uses for this kind of partial loss. For artwork I check the tables as a set before preparing the items: each table that the existing ones imply but that is missing gets named in one message. For the master playlist, I warn only when lookup lacks schema while the container table exists; a library without container has no master playlist to worry about. For playlists, I warn when the containers statement isn't prepared but container or container_items exists, and I pass on the statement's own error message. Hard failures stay where they are, on the existing failRead and return-false paths.

I also tighten the container query so the artwork join needs artwork as well as artwork_token. Otherwise one missing artwork table would cost all the playlists, not just their artwork. I considered warning per query from inside itemQueryForDatabase, but I'd rather make the artwork check once, up front, in readMediaLibrary. That keeps the query builder as it is and gives one clear message.

Tests should cover several cases. A library with no artwork or playlist tables reads with no warnings. A library with artwork_token but no artwork gets a warning naming artwork, and its playlists still read, now without artwork paths. Having artwork_token without best_artwork_token names that table. Having container without the column for primary_container_pid gives the master-playlist warning. Having only container_items, or an unreadable container table, gives the playlists warning with the SQLite message attached.